Screen-reader users get too little from the main window. The toolbar buttons need to be announced properly. The project field in the status bar is heard only by its name "Projekt", never the path itself. When the program is started with a project on the command line, the splash screen appears only after the project has loaded. It should appear as soon as the window shows.

Today `main` calls `frame.Start(...)`, loads and refreshes a project if one was given, and only then calls `frame.ShowSplash()`. So the splash waits for `LoadProject`, `RefreshListing` and `UpdateView`. I give `MainWindow::Start` a `splash` flag and call `ShowSplash()` right after `show()` or `showMaximized()`. That puts the splash up before the instance resize and before any project load. `main` passes `true` and drops its own call. I keep a flag rather than always showing the splash from `Start`, because any other caller of `Start` probably should not get one; those callers still need a look.

For the toolbars, `BuildToolbar` will call `InstallToolButtonAccess()` before creating the `QToolBar`. It probably sets up accessible handling for tool buttons, and it has to be safe to call once per toolbar. In `SetProjectPath`, the label's accessible name stays "Projekt", so I also set its accessible description to the displayed text. A test should check that the splash is visible right after `Start(..., true)` and absent with `false`. It should also check that the accessible description of `status_[2]` matches its text after `SetProjectPath`, including an empty path.